Our scaled matrix-multiply call sites in the inductor code are written for an older PyTorch `_scaled_mm` that accepted optional scales and returned the product together with an absolute-maximum tensor. The installed release requires both scales and returns only the product. Callers should still be able to omit scales, meaning unit scaling, and get just the product. The shim should live with the other PyTorch compatibility helpers.

The shared compatibility header already holds small shims for PyTorch API drift, such as the cuBLAS determinism alert and `shouldDisableTF32`. `scaled_matmul` and `linear_epilogue` call a `scaledMm` pulled in from an inductor-specific header. The mismatch is in `at::_scaled_mm` itself. The installed release takes `scale_a` and `scale_b` as required tensors, placed before bias. It returns a single tensor, not a pair that includes an amax. Callers pass optional scales, and `linear_epilogue` passes `std::nullopt` for bias, so the wrapper has to keep optional inputs and turn them into what the new signature expects.

I'm putting the wrapper in the `compat` namespace of the common header, beside the other shims, so there is one place to adjust. Both call sites will use `compat::scaledMm` and include the common header instead of the inductor one. Whether the inductor header can then be deleted still needs a look. A missing scale becomes a one-element float32 tensor of ones, built from `mat1`'s options so it lands on the operand's device. I use `mat1` for both scales, which assumes both operands share a device. This header now needs `<optional>` and `ATen/ATen.h`. A test should check three things: with scales omitted the result matches an unscaled multiply, explicit scales are forwarded unchanged, and bias, `out_dtype` and fast accumulation still reach the underlying call.